Reading a module leaves slots the module does not fill holding whatever the last module or file put there. Their "blocks were read" marks stay set too, so a later write can push another module's configuration onto this one and wipe its own blocks. A read should leave the record holding only what this module reported. A configuration loaded from a file should count as held only where its blocks plausibly came from a module. When a write leaves a component of a valid type untouched because its blocks were never read, the user should be told which component it was, not left thinking everything was written.

Today ReadModuleConfiguration goes straight to CmdGetModuleID and fills in what it gets. Components that are not present, and anything past an early error, keep their old contents and their bit in BlocksRead. WriteModuleConfiguration then loops up to the smaller of ComponentCount and MaxComponents. It sends CmdSetComponentConfiguration for every valid-typed component whose bit is set. A stale slot from a previously read module passes that check and is written into the new module. A valid component whose bit is clear is skipped silently, and ComponentWritten is reported for it as if it had been written.

For the read, I reset every component slot of the record before the first command. Every slot becomes an empty component with its index, the name "?", and otherwise default values, and BlocksRead is cleared. I could instead clear only the slots found not present, but an error halfway through would still leave later slots stale. Resetting up front also covers the case where even the module ID fails. The empty slot probably relies on TComponentInformation value-initialising to zero type, zero availability and zero blocks, so I need to check that.

For the write, I work out the name once. For a valid type I either send the blocks or call a new sink hook, ComponentNotWritten, so the window can tell the user which components were left as the module has them. ComponentWritten still fires for every index, as before. The hook gets an empty default in TConfigurationTransferSink, and the window still needs to collect these names into its result text.

Files carry no read marks, so I add BlocksHeldInFile to infer them. A slot counts as held only if ComponentBlocksReadable accepts it, its main block is not all zero, and, when ExtendedBlockBit is set in its availability, its extended block is not all zero either. A small allZero helper serves both checks. This errs towards "not held", because writing a block that never came from a module is the costly mistake.

Tests should fill the record with another module's data and all bits set, then read. Every slot other than the present ones must end up empty and unmarked. A write with a valid component whose bit is clear should record it in notWritten.